The table of remote MIDI-CI devices has no upper bound, so a peer that keeps announcing new MUIDs makes it grow without end. Records removed while messages keep arriving may never be freed, because deletion waits for a moment with no received message in progress, and under a steady flood that moment may never come. The search for a device that changed its MUID gets slower as more records share the same Discovery data. MUID 0 is refused as a remote MUID even though it is valid. Profile handlers also need to hear about every profile list.

Right now `createRemote` appends to `remotes` and files the record in `remotesByMUID` and in the `remotesByData` multimap, with no limit. `findRemoteByData` returns the first record with equal data that is old enough, scanning everything filed under that hash. Removed records are announced on the timer thread and moved to `announcedRemoved`. They are deleted only when `receivesUnderWay` is zero; otherwise the change timer is armed again. The single counter is the weak point. If MIDI delivery threads keep opening `ReceiveScope`s back to back, the counter may never read zero at the moment the timer looks. The removed records then pile up indefinitely, and the timer keeps rearming.

For deletion I split the counter into two halves, with the half that new scopes count in stored in `receiveHalf`. The deleter moves the waiting batch into `awaitingScopes`, flips the half, and then only waits for the old half to drain. Records announced during that wait collect in `awaitingNextRound` for the following round. A scope that read the half just before a flip would count in the wrong half. So the constructor increments, re-reads `receiveHalf`, and if the half changed it backs out and counts again in the new half. Since the deleter flips before it looks at the counter, it cannot miss a scope. The destructor decrements the half it recorded. The timer callback hands off to a new `deleteAnnouncedRemoved`, and the destructor clears both waiting lists.

For the bound I want eviction of the record heard from least recently, and it should cost the same however large the table is. Scanning for the oldest entry under the mutex would grow with the table on every insert while a flood is going on. Instead I keep an intrusive chain of all records in heard order, `heardChain`, linked through fields in the record itself, so there is no allocation per record. `remotesByData` becomes a map from hash to a chain in the same order. `findRemoteByData` can then walk from the least recently heard end, pass over records heard on other inputs, and stop at the first record that is too recent. This gives the "least recently heard" choice, and its cost no longer grows with the number of records sharing the data. MIDI2DeviceInfo probably needs the link fields and a last-seen time; that still needs a look. `heardLocked` moves a record to the recent end of both chains. `evictLocked` takes the head, and the evicted record goes through the same retire and announce path as `removeRemote`.

The new `touchRemote` does the lookup and the "heard now" update under one lock, for the common case of a message from a known device. `rekeyRemote` also marks the record heard. It now refuses a MUID that no device can have, and `createRemote` applies the same rule: the broadcast MUID and the reserved range are refused, and 0 is allowed. `setRemoteLimit` clamps to at least 1 and applies to the next record created, so lowering it does not evict a batch all at once. `evictedRemotes` counts evictions. `lastEvictionMs` and `evictedBefore` let a burst log only once instead of once per record.

Apart from this, the factory becomes the all-lists listener of `MIDICIProfileList` and fans the notifications out to its own listener list, in the same way it already does for property exchange data. The constructor registers it and the destructor unregisters it.

Tests should pin down several behaviours. Records removed while scopes are opened continuously in a loop still get deleted once the scopes of the old half end. A scope that overlaps a flip holds off deletion. A full table evicts the least recently heard record, and `touchRemote` changes which one that is. `findRemoteByData` picks the oldest eligible record on the right input. MUID 0 is accepted and the broadcast MUID is refused. A limit below 1 is clamped, and the eviction count rises by one per eviction.